Word 6 documents should report their document facts the way other formats are meant to. Today a caller gets only text from them. The format name and the title, author, creation and last-saved times, page count and word count are never reported, even though the file's summary information stream records them. These facts should be read from that stream, including text in the set's own code page or in UTF-16. Missing, unset or damaged values should simply be left out. A garbled or truncated stream should never cost the document its text or its format name.

The Word 6 reader reads the WordDocument stream from the compound file and turns its pieces into text, using the code page of the document language. Nothing in that path looks at the summary information property set stored beside it. So a Word 6 file probably reports no facts at all, while the OOXML, ODF and WordML 2003 readers are getting tests that expect a format name plus title, author, created, modified, pages and words. I want Word 6 to report the same facts, with the format name "word6". The values come from the "\x05SummaryInformation" stream, using the usual ids: 1 for the code page, 2 for the title, 4 for the author, 12 and 13 for the created and last-saved times, and 14 and 15 for pages and words.

The parser has to stay defensive, because this stream is optional metadata. One choice would be to treat a malformed set as damage and fail the conversion. I won't do that: the text is what matters, and a broken property set must not take it down. A second choice would be to give up on the whole set as soon as one property offset is bad. That throws away good values for no reason. So an entry whose offset points past the set is skipped on its own, and its neighbours are kept. Structural faults are different. If the stream header does not hold up, or the set is cut short inside its entry table, nothing is reported. The format name is still reported in every case.

Decoding the values needs the code page first. Type 0x1E strings hold a length that counts a trailing NUL. When the code page is 1200, that length is a byte count of UTF-16 text. Otherwise the bytes are in the code page given by property 1 and must be turned into UTF-8, presumably with the same code page machinery the text path already uses. Strings are trimmed, so "  Ivan " becomes "Ivan", and an empty string is left out. Type 0x40 FILETIMEs become ISO 8601 UTC with a trailing Z, cut to whole seconds: 125911583999999999 has to give 1999-12-31T23:59:59Z and must not round up into 2000. A FILETIME of zero means unset and is left out. The page and word counts are 32-bit integers of type 3, and a negative value such as 0xFFFFFFFF is left out, not printed as a huge unsigned number.

In the test file, the Word6Document builder needs a way to add the summary stream. I'll give Word6Options a summaryInformation string. When it is non-empty, MakeCompoundFile gets a second entry, and otherwise the file is built as before. Small helpers build typed values (Typed, Number, String8, FileTime) and a whole stream (SummaryStream). That stream has the 0xFFFE byte order mark, one set, the summary format id, and the set at offset 48, with each entry's offset written relative to the set. The facts themselves come from testing::FactsOf in the shared TestFacts.h header, which the other format tests also include.

The table-driven test should pin down six cases. The first is a full set in code page 1251, with its title converted to UTF-8, the author trimmed, both times formatted and both counts present. The second checks that unset, negative and empty values are dropped. The third reads UTF-16 strings under code page 1200. The fourth patches the title's offset to 0xFFFFFF00 and expects the author to survive alone. The fifth uses 40 bytes of 0x7F, which is not a set at all. The sixth cuts a valid stream down to 60 bytes. Every case expects the format "word6" as well as its exact property map.

I still need to check how the facts are exposed by the converter and how other readers fill them. The Word 6 reader should report them the same way. A document with no summary stream should probably give the format and an empty property map.